When a column in the database window's selection holds values in more than one unit (for example, after a sensor was swapped), the chart draws only the unit of the last value. Every other value is dropped, and the axis title just lists the units that were left out. The data is there but cannot be seen. Each unit should get its own line, named after the column and its unit, with its own axis title and time span, as the printed database charts already do. Both places should name a line without a unit the same way.

Today `SelectionChartFeed::line(role)` reads a whole column once. It pairs each row's time with the number before the first blank, using `cellValue`, and collects the text after the blank as the unit. When more than one unit turns up, it keeps only the points whose unit matches the last value's and moves that unit to the end of `units`. `DataBaseWindow::updateSeries` then builds a title of the form "name,unit (не показаны значения в …)". So the design is one series per role, and anything in another unit is thrown away. The printed charts in `buildDataBaseCharts` already split a field into one line per unit, each with its own parsing loop. That gives two copies of the same "number, blank, unit" logic that can drift apart.

I want one shared routine that turns rows into per-unit lines, used by both paths. `linesPerUnit` takes an inclusive row range and a callback that supplies x and the cell text, or declines the row. It groups points by unit in order of first appearance and tries the previous unit first, since units rarely change. `readValueWithUnit` takes over from `cellValue`, including the finite check, so the print path now also skips non-finite numbers. `unitLineName` gives "column, unit", or "без единиц" when the unit is empty, so both places name lines the same way. One visible effect in print is that a unit-less line among others is titled "name, без единиц" instead of ending with a bare comma.

The feed can no longer treat a role as a series. I am splitting it into a column, which lists its lines, and a line, which is addressed by a key. A column with zero or one unit keeps the role itself as its only key, so existing callers and single-unit charts behave as before. With several units, each key is the role plus a separator plus the unit. For the separator I use 0x1f, which appears in neither a column name nor a unit. That lets `roleOf` recover the role from any key by cutting at that character, so `line(key)` can build the column lazily when the key is not cached yet. An empty unit still gets a distinct key, the role plus the separator, so it never collides with the single-line key. An unknown key falls back to a static empty `Line`, and `named` falls back to the key as both name and title. Each line is sorted by time on its own and gets its own span. `reset` must clear the column cache as well as the lines.

A column is cached as `ColumnLine` entries holding key, series name and axis title. In the multi-unit case the axis title is "name,unit", or just the name when the unit is empty. `DataBaseWindow` gains `chartLines(role)`, returning key and name pairs for the view. While no table is shown it returns the role alone. `updateSeries`, `refillSeries` and `seriesTimeSpan` now take a key, and `updateSeries` takes the series name and axis title from `named(key)`.

What still needs a look is the QML side. It probably creates one series per role today and has to ask `chartLines` for the list and create a series, with its own axis, per entry. Anything else that calls `units()`, which goes away, also needs updating.

Tests should pin down several cases. A mixed-unit column yields one line per unit, in order of first appearance, each holding only its own points in time order. A single-unit column keeps the role as its key, and an empty column gives one empty line. Empty and non-empty units get distinct keys and the names "name, без единиц" and "name, unit". `span` and `points` work for a key asked for before `lines`. Print titles match the names in the window.